The chart-drawing code in the view pages is duplicated. The distribution charts on the overview page and the empty-cells chart on the run page each keep their own six constants for size and margins. Each also repeats the code that opens the SVG with its viewBox, role and aria-labelledby, that draws a gridline across the plot, and that places the centred axis title. Helpers such as WriteFact and WriteOutcomeWords are also copied between files. I want this shared so the charts stay consistent and a change to how a chart is framed is made in one place. The rendered output should not change.

In the distribution-chart file today, the geometry lives in six loose constants: kChartWidth 360, kChartHeight 270, kLeft 50, kRight 6, kTop 10 and kBottom 96. The bottom margin is large because it holds the upright bin labels and the axis title. WriteCountAxis, WriteBinLabel, WriteColumn and WriteChartOf all compute from these constants. WriteChartOf writes the svg opening tag by hand: class "chart", a viewBox of "0 0 width height", role "img" and aria-labelledby set to the chart's id. It also writes the title text by hand, centred between kLeft and the width minus kRight, at y equal to the height minus 4. The run page's chart has the same six names with other values, and it opens its svg and writes its title in almost the same way. That repetition is the cause of the problem.

My plan is to gather the six numbers into one aggregate, ChartFrame, in a shared header, view/page_pieces.h. Each chart file then declares a constexpr kFrame with designated initializers, so each number stays next to its name. The frame also carries the three operations both charts repeat. Open writes the svg tag with a given aria-labelledby value. WriteGridline draws a line at a given y from the left margin to the width minus the right margin. WriteAxisTitle writes a centred title at a caller-chosen y. The y has to be a parameter because the two pages differ: this chart uses the height minus 4 and the run page uses the height minus 6. A free function taking six numbers would also work, but then the margins would travel as loose arguments again. A struct that knows its own frame keeps the call sites short.

Some things stay local. The bottom axis line stays in WriteCountAxis as an explicit SvgLine with class "axis", because the run page draws its axes as one path instead. The rotated bin labels and the column layout are specific to this chart and stay here. The comment that explained the 96 moves onto the frame declaration so the reason is not lost.

Both charts must keep exactly the same attributes. Open has to emit role "img" and the labelledby value as given. The run page passes "chart-title chart-desc" and this page passes chart.id. The title needs class "title" and text-anchor "middle", at x equal to the average of left and width minus right. The run page computed that as (kLeft + right)/2 with right already equal to the width minus kRight, so it is the same midpoint. The gridline class "gridline" and the Line() after it need to match as well, or the CSS and any page comparisons would drift.

Other changes go with this one. WriteFact and WriteOutcomeWords move into the same shared header, which means removing the copies from the overview and single-run pages and removing WriteOutcomeWords's declaration from overview_parts.h. overview_parts.h includes page_pieces.h, so its users still reach the function. Each chart file includes the new header. Alongside this, the batch parameters type becomes RunParameters, with a solutions field, and the grading test builds its sequence from that. I need to check that every caller compiles against the renamed field.

A test should pin down that the pages are byte-identical to before: the svg opening tag with its viewBox and aria-labelledby, gridline positions, and the axis-title coordinates on both pages. Existing page tests probably cover much of this, so I need to confirm they compare the chart markup and not just the facts.